The program has to be runnable many times in one process under a fuzz harness. Today each run leaks what it builds: the property texts the settings keep, and the start-up input list that gets overwritten. Each run should leave nothing behind, so that leak checks stay meaningful across inputs.

Right now getProps copies every key and value with Globals::newText and hands them to setProp. Those copies have to last, because the text settings point into them, but nothing records them, so nothing can free them between runs. startIt assigns the loader's result straight to Globals::dataItems, which drops the empty Data_Vector made at start-up. I'll switch the property copies to a keepText helper that records each copy for a later release, and I'll return a const pointer so the settings can't write through it. Freeing the texts right after setProp isn't an option, since the settings still point at them.

In startIt I'll read the new list first, then delete the old empty one, then store the new one. That ordering matters: if readDataItems fails through a throwing fail handler, Globals::dataItems must still hold a valid list for the release step to clean up. A test should run several inputs in one process, including ones that fail partway, and find no leaks along with a fresh state each time.